Each device factory (the Shtrih-M scale, the Sberbank and Arcus terminals, PayMe, Fptr10) repeats the same logic: ask the platform settings whether to use the simulator, otherwise build the real driver from the configured choice and report why it isn't ready. The copies have started to drift in how they report errors. The scale factory should follow the same single path as the others, so that simulator-versus-real selection and error reporting behave the same for every device.

Today Scale45Factory::create reads Settings::instance().platform() itself. If PlatformSettings::Scale45 is set to use the simulator, it returns a Scale45Simulator. Otherwise, on Windows it constructs a Scale45Control with the choice, falling back to Scale45::classId() when the choice is empty. If that control is not ready, it copies errorText into *error and deletes the control. On other platforms it writes a "Windows only" message. I'm moving this onto the shared PlatformComponent::open<Scale45> helper, which takes a simulator maker and a real-driver maker that receives the choice and a problem string. Those are the same helper and shape the Sbrf, Arcus, PayMe and Fptr10 factories use, so the selection logic lives in one place.

open hands back a unique_ptr with no parent, but create still returns a raw Scale45* owned by the caller's parent. So the makers build the objects without a parent, and afterwards I release the pointer and call setParent(parent). The classId fallback has to stay inside the real-driver lambda. I keep the scale's own non-Windows message text rather than unavailableHere, since choice is used there and nothing goes unused. When open yields no component, I copy opened.error into *error and return nullptr, as before. Tests should check three cases: the simulator setting returns a simulator parented to the given object; an unready control fills *error and returns null; and an empty choice falls back to classId.